Downloading a full record ring to a file uses more memory than it should. Each formatted record line keeps extra reserved capacity it never uses, and the write path gathers up to a mebibyte of text before each write. With a full ring of 32,767 lines, the peak adds up. Peak memory during the download should drop without giving up batched writes.

MakeRecordLine builds each line from a UTF-16 conversion that reserves room for three bytes per character. It then appends the CRC suffix and returns the string with all that slack still allocated. The caller probably keeps every line of a full ring (32,767 of them) in lines_newest_first before WriteRecordFile runs, so the wasted capacity is multiplied across the whole ring. Trimming each line's capacity right before returning it is the cheapest fix. The alternative, changing how the conversion reserves, would touch shared code for one caller's benefit.

In WriteRecordFile the chunk grows until it reaches 1 << 20 bytes, so the buffer can reach a mebibyte on top of the lines themselves. I'll name a 64 KiB limit and pre-reserve it with some headroom. The last line appended can overshoot the limit, and the headroom keeps that from causing a reallocation, assuming lines stay short. Short of that limit, one write still covers hundreds of lines, so the call count stays low. A test should check that the file contents are unchanged when the data is larger than one chunk, with lines written oldest first.